The plugin has to build with an older compiler and language standard than it uses now, so that it can run on the older systems the host still supports. Today several headers and sources depend on C++17 features, such as inline variables and std::optional, and the text buffer's heap growth calls a C++ runtime function that those systems lack. The goal is for the plugin to compile cleanly under the older standard, link without duplicate symbols, and run there. Behaviour must stay the same: same constants, same dialog, same cleanup of a failed copy.

The header of command constants declares every name, command string and DuplicateSymmetry argument as an inline variable: `inline const wchar_t* const`, `inline constexpr NamingRule`, `inline constexpr XSI::LONG`. Inline variables are C++17, and the older toolchain rejects them. The same pattern appears for kTemporarySuffix and for the SDK-side siControlCombo array. The command source also keeps the mirrored copy in a `std::optional<ScopedDeletion>`, which is C++17 too.

For the constants I can just drop `inline`. A namespace-scope variable of const-qualified type already has internal linkage, so each translation unit gets its own private copy and the linker sees no clash. This covers `const wchar_t* const` (the pointer itself is const), every `constexpr` scalar and NamingRule, and the `const wchar_t[]` array. The one that doesn't fit is kDefaultRule. It is a `constexpr const NamingRule&`, and a reference is not a const-qualified object, so without `inline` it would keep external linkage and be defined in every file that includes the header. I mark that one `static`. The cost of internal linkage is that the addresses of these constants can differ between translation units. Probably nothing compares them by address, but that still needs a look.

The optional is there because the ScopedDeletion can only be built once the host has actually made the copy. I'd rather not bring in a hand-written optional. Instead ScopedDeletion gets a second constructor that takes only the label and the fallback message and holds no object. It also gets `Hold()` to give it the copy root later and `Holds()` to ask whether it has one. The empty state starts with `m_done` true, so its destructor deletes nothing. `Hold()` sets `m_holds` and clears `m_done`, so from then on it behaves exactly like one constructed with an object. The members' default initialisers give way to explicit constructor initialisers, so both constructors state the two flags. BuildSymmetricCopy builds it up front with the same "of <root>" message it used to emplace. DuplicateUnderSuffix takes it by reference and calls `Hold(copyRoot)` where it used to emplace. Its failure path tests `Holds()` where it used to test the optional. `<optional>` is no longer needed.

The text buffer's growth used `std::make_unique<wchar_t[]>(capacity)`, which ends in `new wchar_t[n]` with a run-time n. That reaches a runtime function the older systems don't have. I allocate raw bytes with `::operator new(capacity * sizeof(wchar_t))` and hold them in a unique_ptr whose deleter calls `::operator delete`, which needs `<new>`. wchar_t is trivial, so skipping construction is fine, and the copy into the new block works as before. `swap` replaces the move assignment, and the old block is freed when the local goes out of scope.

Edge cases: if duplication fails before any copy exists, the deletion object must stay empty, and nothing should be deleted or reported as undeleted. The function checks `Holds()` before calling `Delete()`, so that holds. On the rename-failure path the copy has always been held by then, because DuplicateUnderSuffix returned true. `Hold()` is meant for an empty object only, and the one caller respects that.

Tests should check four things. The project must build in the older language mode with the constants header included from at least two sources and link without duplicate symbols. A run with an empty ScopedDeletion must delete nothing on destruction. After `Hold()`, destruction must delete unless `Keep()` or `Delete()` ran. Growing a WideText past its inline capacity, several times, must keep its contents intact.